Two tests in the profile-file test class build the same starting state step for step. Each one writes a file with Operador Ana and a long Nota, links a second name to it, and kills a child process in the middle of a save at the truncation step. Both tests have their own full copy of those ten or so lines. The tests should share one setup that leaves them exactly where they are now. Each should then go on only with its own checks, so any later change to the scenario is made in one place.

Right now both tests open the same way. They make a QTemporaryDir and take c as "Lorvane.ini" inside it. They write antes (an [Acesso] section with Operador=Ana and a Nota of 2000 'x' bytes), hard-link c to c with a '2' added, and start a ProcessoFilho. The child calls acabarNoPasso(GravacaoFicheiro::Passo::Truncagem) and then writes Operador=Rui and an empty Nota through FicheiroPerfil. The parent checks that the child died by a signal and reads the cut file into cortado. After that the two tests go different ways: one renames the .zumarel-antigo-<inode> copy, the other installs a GravacaoFicheiro::aoPasso hook for the Reposicao step.

I'll move that shared opening into a free function in the anonymous namespace, next to aoPassoDoTeste. It takes the path and hands back antes and cortado through out-parameters. Returning a struct would read better, but QCOMPARE and QVERIFY expand to a plain `return;` on failure, so the helper has to return void.

That has a cost. When a check fails inside the helper, it returns to its caller and the test keeps running. Each caller therefore has to test QTest::currentTestFailed() right after the call and return early. Without that, a failed link or a child that was never killed would run into the rename or hook code and pile up confusing secondary failures. I'd rather have the failure reported where it happened, so the early return goes in both places.

The QTemporaryDir stays in each test because the callers need sitio to build the copy path. The helper only needs c, and it adds the '2' for the second name itself. The values have to stay as they are: 2000 bytes of Nota, so the old text's tail still shows after the cut; Rui over Ana; the Truncagem step. The follow-on checks in both tests depend on that exact cut state. A short comment on the helper should say what it leaves behind: a file with two names, its text before the save, its text as the kill left it, and the save's mark and copy still present.

Nothing outside this file should need to change. The tests themselves pin down the behaviour, so success means both tests still pass unchanged, and a deliberate break inside the helper (for example a link that fails) stops the test at that point instead of running on.